Test working folders are created directly under the system temporary folder, and several tests write into shared locations such as the shared asset set itself or the test binary's folder. Tests that run in parallel or in separate processes can then collide, and they leave stray files behind. Each test process should keep everything it creates inside its own folder, and clean it up afterwards, including folders the test made read-only.

TempWorkDir currently builds a pattern from std::filesystem::temp_directory_path() and calls mkdtemp itself, throwing a runtime_error if that fails. Its destructor walks the tree, adds owner permissions to every entry so read-only folders can be deleted, and then calls remove_all. This logic ought to live in one helper that also decides where the temporary folder goes; according to the header's new comment, in a test that is the process's own folder. So the constructor calls make_temp_folder("quillmoor-test") from support/own_folder.h, and the destructor calls remove_folder_tree. That drops the stdlib.h and stdexcept includes. I still need to check that remove_folder_tree opens up read-only folders the same way, or tests that chmod folders will leak them.

Alongside this, the loaders stop changing into the shared set and instead link it into "." with link_shared_set. That function has to skip links already present, because an earlier test in the same process may have made them. The screenshot is saved relative to the working folder. A test should confirm that nothing lands in the shared set and that the temporary folder disappears even when it holds read-only subfolders.